Today, saving the settings simply writes over the INI file. If someone edits the file by hand while the program is running, the next save destroys that edit silently. A save also gives the caller only true or false, so it cannot tell a file with no path from a read-only file or a failed write. It can also write a file larger than a load will later accept. What is wanted: a hand edit is kept beside the file before it is overwritten, and an older backup is never replaced. Read-only files are left untouched. A save never writes what cannot be read back. The caller learns exactly what happened and where any backup went.

At present, Save is a one-liner. It returns CanSave() && WriteFileAtomically(path_, Text()) and has no memory of what it read. Load parses the bytes and discards them. So the document cannot tell whether the file on the disk is still the one it loaded or last saved. Whatever a user typed into the file meanwhile is replaced. The bool result also merges several distinct outcomes into one: no file to write, a read-only file, and a write that failed partway.

I want the document to remember what it knows the file to hold. A hash and size of the bytes is enough for this, and it saves keeping a second copy of up to kMaxFileBytes in memory. That remembered value should be an optional, because "known to be missing" is a real state: a Missing load leaves it empty, and a hand-made file appearing later then counts as a change. Load resets the fingerprint and sets it only on Loaded. Save sets it from the written text after a successful write. Before writing, Save reads the disk again. If the fingerprint differs, or the file exists where none was known, it writes those bytes to a backup first. If the backup cannot be written, it stops with Failed so the edit is not lost. If the file cannot be read at all, Save also returns Failed and leaves the file alone, since it cannot keep a copy of bytes it cannot read. A separate ChangedOnDisk lets the caller ask the same question without saving.

For backup names I choose probing: "<path>.bak", then "<path>.2.bak", and so on, up to a bound, via GetFileInfo. I could write a single ".bak" each time, which is simpler. But a second hand edit would then destroy the first backup, which is exactly the loss I am trying to prevent. If every name up to the bound is taken, BackupPathFor returns empty, and the save fails rather than overwrite anything.

The result becomes a struct holding a status enum (Saved, NoFile, ReadOnly, TooLarge, Failed) and the backup path. It keeps an explicit bool conversion so that existing checks like EXPECT_TRUE(Save()) still read naturally. Save checks TooLarge against kMaxFileBytes before touching the disk, so whatever the program writes, it can load again. Save also checks ReadOnly up front through GetFileInfo, so a read-only file sees no write attempt at all. A ReadOnly status from the write itself covers a link whose target is read-only. Callers that stored the bool need a look. The settings layer probably forwards the result now. I also expose Files() for that layer. The simulated file system needs links, read-only flags and write counting to exercise all of this.

Tests should pin down several cases. A hand-edited file is kept in .bak with its exact bytes, and the saved file holds the program's sections. An immediate second save makes no backup. A further edit goes to .2.bak while .bak is left unchanged. A file created where none was loaded is backed up. A failing backup write leaves the edited file untouched and reports Failed. A read-only file gets zero write attempts. A link is written through and stays a link. Text near the size limit round-trips through a save and a load.